Every time a symbol picture is requested, the app draws it again from scratch. Most symbols are cheap, but the two-gear symbol relies on path set operations that take milliseconds. A window showing four of those gears pays that cost on each of its first frames, so it opens sluggishly. Each symbol's drawing should be built at most once per process and then reused. Lookups by name and the result for unknown names should behave exactly as they do now.

Right now symbolDrawing holds a static map from symbol names to std::function<Layers()> builders, for example head, gears and trash. Looking up a name finds the builder, and calling it produces a fresh Layers every time. The map itself is created once, but the drawings are not. For gearshape.2 the builder runs set operations on paths, and those take milliseconds. Every picture of a symbol asks for its drawing, so four gears in one window repeat that work on each of its first frames.

I want every drawing to be made lazily, on first use, and stored. Computing all of them eagerly when the map is built would charge every symbol's cost on the first lookup of any name, even for symbols the app never shows. Wrapping each builder in its own std::function that holds a cache would work but adds clutter. A small function template, once<make>, solves it neatly. It is parameterised on a function pointer Layers(*)(), keeps a function-local static const Layers, and returns a const reference. C++ guarantees that function-local statics are initialised once, even when threads race on the first call. The map's value type then becomes const Layers& (*)(), which also removes std::function from this path.

The code after the find needs a look. It has to copy from the returned reference into the std::optional<std::vector<SymbolLayer>> it returns, and that copy is cheap next to redrawing. A test should check that two lookups of the same name give equal layers and that an unknown name still returns no drawing.